The guard's count of connections that "went away by themselves" is inflated. A child socket is reported twice, once when it is made and again once it is established, so the guard cuts the same socket twice. The second attempt finds nothing and gets counted as gone. The gone count should reflect only connections that really vanished on their own, not the guard's own earlier cuts.

Today, KernelGuard::Cut sends every pending cut it does not spare through to be destroyed. Account then treats an ENOENT result as a connection that disappeared independently and bumps gone_. When a child shows up a second time (made, then established) after we already destroyed it, that ENOENT is our own doing, and it skews the statistic. I want to remember the cookies of sockets we have successfully cut. A bare set would grow without limit, so I keep a cutCookies_ set alongside a cutOrder_ deque and evict the oldest entry once the size passes kCutCookies (4096). In Cut, a cookie already in the set returns early, with no kernel call at all. This only works for non-zero cookies, since cookie 0 names no socket. Rows without a cookie still go through the table lookup path as before.

Some races remain. The second report can arrive while the first cut is still in flight and not yet in the set. So in the ENOENT branch I also treat a cookie as ours if some entry in submitted_ carries the same row.cookie, and in that case gone_ is left alone. The header needs the deque and unordered_set includes. A test should report one cookie twice and check that cuts_ is 1, gone_ is 0, and only one kernel destroy is issued. It should also cover the in-flight duplicate and the eviction bound.